The main dialog's size gauge is worked out inside the dialog presenter and cannot be tested alone. The rule that forgets the chosen frame size and frame step when the list empties or the animation box is unticked lives there too. The gauge should show the animation Create would build, judged against the chosen limit. It should read the first picture only when needed, and this behaviour should be testable on its own.

Today DialogPresenter::updateGauge works out the kept frame count with keptFrameCount and predicts the size with predictAnimatedSize. It reads the gauge through readSizeGauge against fitLimit(), then resets chosenFrameSize to 0 and frameStep to 1 when the list is empty or animationMode is off. Meanwhile gaugeState already turns an animationSize result into bar and marker, so the dialog has its own, second path to the same numbers. I'll move this into a small class that holds a reference to the AnimationSettings. Its update takes the entry count and a callback for the first frame's sides, and it keeps the last GaugeState for controls(). It reads the first frame only when chosenFrameSize is not positive and there are entries, so an empty list or a chosen size never touches the file. The reset runs after the state is computed, so this update still shows the chosen size. I'm also switching the header to the sizing namespace. DialogPresenter needs to adapt MappedSize into PictureSides and read gauge.value. The test should pin down that the chosen size and step are kept while the box is ticked and the list has entries, and that the unticked case hides the bar and marker and resets both. It should also check how often the first-frame callback is called, including never for an empty list.